Every time the day reader reaches the end of a followed file, it closes and reopens it. With many files followed, that is a lot of system work for nothing. Files should stay open between reads, while removal, replacement and permission or owner changes are still noticed.

Today, when `read` finds no further line, it calls `f.file.open()`, which closes the file, reopens it by path, runs fstat and rereads the kept bytes to check for overwriting. `GrowingFile` is gaining `refresh`, `isOpen` and `letGo`, so the reader can keep the descriptor and only look at it through fstat. Once it does, three things break. A `chmod` or `chown` would go unnoticed by an open descriptor, so the attribute event needs its own entry point, `fileChanged`, which closes the file and marks it dirty. A file renamed over, or removed without an event, must be marked `gone` from `look()` and then closed before reading. And `fileMade` must not mark a file gone when nothing has been read from it and it was never opened.

To skip even the fstat, I'm adding a `stale` flag, set wherever `dirty` is set. At the end of a file that isn't stale, the end it had before still stands. That logic probably belongs in a separate `atEnd` helper rather than inside `read`. Tests should check that a file made unreadable after opening is noticed, that a file renamed over is read from its start, and that an unchanged file is not reopened.